The sources are not laid out consistently. Declarations and constructor initializer lists are wrapped at a narrower width in some places than in others, and trailing comments are aligned in uneven ways. This makes diffs noisy. The code should follow one uniform layout at the project's wider line limit, with no change in behaviour.

In this file, the ParcoursDegres constructor lists base_, degreMax_, visites_ and alliances_ together on one line, then puts entres_ on its own line. That mixed style is not what a wider column limit with one-member-per-line initializers produces, so I split each member onto its own line. The free function parcourirDegresParente wraps its parameters earlier than needed. With the wider limit, degreMax, visites and alliances fit on a single continuation line. The same reflow applies across the project: signatures joined up, short inline bodies collapsed, comment spacing normalised, and an adjacent string literal split as the formatter prefers.

This is purely cosmetic. No logic, types or names change, so the traversal itself is untouched. It is better to apply the formatter configuration everywhere at once than to hand-edit a few files, because otherwise the next automatic run would churn the code again. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing left to reformat.